When a query returns rows into the grid, the view never learns the moment the first rows are actually stored. Nothing fires until the run ends. It should hear this exactly once per run, so it can react early. Object-text runs are the exception: they end on the trace.

Today CSession tracks grid size during a run. The store writer publishes rows and calls NoteGridSize after each batch, and NoteRunHasGrid marks that a grid exists. But no event tells the view that the first screen of rows has landed. The first batch is a screenful, or the whole of a smaller result, so that is the natural point for the view to act.

I'm adding an atomic flag, reset in Execute alongside m_bRunHasGrid. A new method uses exchange(true), so a second batch can't post again even when the store writer and other code race. It returns early in help-text mode, because object-text output ends on the trace instead. The notice is posted to the view rather than called directly, since the store writer runs off the UI thread. The writer should call it only when the batch has rows. A test should check that it fires once across several batches, fires again on the next Execute, never fires for an empty first batch, and never fires in help-text mode. ISessionView also needs a FirstRowsStored method.